The package code reads and writes big-endian integers through small helpers, and each file that needs them has its own copy: the container code, the manifest and signature code, and the benchmark. Field positions inside the container header and entry headers are also written as bare numbers (8, 16, 20 and so on), scattered across reading, writing and CRC code. Having the byte format described in one place matters because a mismatch between copies or offsets would corrupt containers silently. On-disk output must stay byte-for-byte identical.

Right now this file has its own anonymous-namespace put32, put64, get32 and get64, each building or reading big-endian bytes by shifting. The manifest code has a near-identical set that appends to a std::string, and the benchmark has a be32 helper of its own. The field layout is only implied by numbers: write_header uses h+4 and h+8, parse_entry_header reads at 4, 12 and 16, begin_entry writes the variant at h+16, bpk_close seeks to 8 for the length and 16 for the CRC, and finish_entry steps back by data_size + 20. That 20 only makes sense once you know the entry header is 24 bytes and the size field starts at 4, so the layout is easy to misread.

I plan to move the helpers into one shared big-endian header. It will have pointer forms for fixed buffers and append forms for strings, because the manifest and benchmark build strings while this file fills arrays. Next to bpk_header_size and bpk_entry_header_size I will declare named offsets for every header field: magic, version, length and crc in the container header, and type, size, crc and variant in an entry header. Then every access goes through a name. I considered overlaying packed structs on the buffers, but that brings in packing and host byte order, which the explicit shift-based code avoids. So I will keep the byte-wise functions and only name the offsets.

finish_entry needs care. It writes the size and the CRC together as one 12-byte block, which only works because the crc field starts exactly 8 bytes after the size field. I will state that with a static_assert on the two offsets, so a layout change fails at compile time and does not go wrong quietly. The seek back becomes data_size + bpk_entry_header_size - bpk_entry_size_at, which still comes to data_size + 20, still computed in uint64_t before the cast to off_t, so nothing changes there.

In bpk_close, the lseek result is now compared against a uint32_t constant instead of an int literal. A failed lseek returns -1, and that still cannot equal 8 or 16 after the usual conversions. Even so, I should check the compiler does not start warning about signed and unsigned comparison on the targets we build for. The 0x00020000 version bound in read_header stays a literal, since it is a limit and not an offset. bpk_container_crc zeroes the stored CRC before hashing, and it should use the named offset for both the read and the memset.

Outside this file, the manifest serializer and signature parser should drop their local copies and use the shared functions. The offsets inside a manifest record (4, 8, 16, 12) are a different layout, so I will leave them as they are for now. The benchmark's package writer should also switch over. It still writes the 64-bit length as two 32-bit halves, which is fine for identical output. Whatever build file lists the headers will probably need the new header added.

For tests, the main thing to pin down is that output does not change. A container written before and after should match byte for byte. A test should also read the magic, version, length and CRC at their named offsets from a freshly closed file and check them against the expected values. Entry round-trips should recover the type, size, CRC and variant. Manifest bytes should serialize and parse back unchanged. Existing fixtures with known bytes, if there are any, are the strongest check.